Several editor commands that open modal dialogs (map size, shift contents, the campaign data dialogs, rename, properties) each empty the undo history themselves before activating. The rules for what happens around a dialog should live in the document, in one place, so every dialog command behaves consistently.

Right now `map_command` for `edit_map_size` and the separate `shift_contents` function call `commands_->history().clear()` and then `activate()` the dialog, checking for `platform::answer::ok`. The campaign and map tool dialog commands repeat the same clear-then-activate pattern, and Cancel restoration sits in the dialog base through `keep_for_cancel`. I want the document to run each dialog by command id, following its table of dialog commands. It takes a callable that returns the answer, so callers still branch on ok.

A callable fits better than passing a dialog. The dialogs have different types, and `remade_modal_dialog` should only be built once the document has done its preparation. `shift_contents` sits outside the switch, so it passes `c::shift_contents` itself. Selection erasing and the wait cursor stay with the callers. Tests should pin down that the history is still emptied for these ids, that the answer reaches the caller unchanged, and how Cancel behaves once kept values leave the dialog base.